Three places that look up names ignoring the case of a-z each carry their own private copy of the same lowercasing helper: the pack index, the component-name lookup and the child finder. The rule "names compare ignoring a-z case, as packs do" should be defined once, beside the existing text helpers, so that it cannot drift apart between these places.

Today the pack index defines `LowerAscii`, the component-owner lookup has its own `LowerAscii`, and the child finder has `Lower`. All three are in anonymous namespaces and have the same body: copy the string, then map A-Z to a-z and leave every other byte alone. If one copy were changed, for example to fold more than ASCII, the pack index and the child finder would key their maps differently and lookups would quietly miss. I am putting a single inline function that takes `std::string_view` into the platform text header, next to `UpperCaseAscii` and the full Unicode folding. I keep it ASCII-only on purpose: the Unicode folding would map "ß" to "ss" and so change which names count as equal, and I want the rule packs already use, not a new one.

Each caller includes the header and calls the shared function. The empty anonymous namespace in the pack index goes. The child finder's namespace stays because `kIndexFrom` is still in it. Behaviour should not change. A test should check that mixed-case ASCII names still match, that bytes outside A-Z, including UTF-8 sequences, come through unchanged, and that `UniqueChildNames` still treats "Abc" and "abc" as duplicates.